The test helpers keep their own little-endian writers and readers: the shared header has Put16/Put32, and a second test source has its own copies. That duplicates the byte-order logic the project already owns and could drift from it. Tests should build and read WAV bytes with the project's shared helpers, so there is one definition of the byte layout.

Right now the shared test header defines inline Put16 and Put32. A test source file defines its own Put16 and Put32 in an anonymous namespace, plus Get16 and Get32 that shift bytes by hand. TWavBuilder also decodes chunk sizes inline. The ds64 body writes each 64-bit field as two Put32 calls on its low and high halves. I want all of this to go through the project's "wav/little_endian.h". Both test sources include it, and AppendLe16, AppendLe32, AppendLe64, GetLe16 and GetLe32 take over. Get16 and Get32 stay as thin wrappers over the project readers, so their callers don't change.

Removing test::Put32 from the header means every test that calls it has to switch to AppendLe32. This test file does that in its fact-chunk setup, and so do the other test files that build adtl, cue and fact bodies. I should check that the unqualified names resolve from those tests, probably through the include and the namespace the project helpers live in. The tests keep their existing expectations. The ds64 change is the one to check carefully: a single 64-bit append has to write the same low-then-high byte order as the two 32-bit writes, so the RF64 tests should still pass without any change.